In the file transfer window's file list, the Time column is too narrow to show a full local timestamp such as "Mon Dec  7 19:36:02 2026", so dates get cut off. Widen the column so the whole time string fits, while Name still gets the remaining space.

Right now JxFileListColumnWidths gives Name 50 % of the list width, Size 15 % capped at 70, and Time 30 % capped at 130. Each is truncated, and whatever a cap trims goes to Name. A 130-pixel cap is too tight for a full ctime-style local time like "Mon Dec  7 19:36:02 2026". On narrower lists, 30 % comes out even smaller than that. So the fix has to touch both the percentage and the cap. I'm moving Time to 40 % with a cap of 180 and shrinking Name to 45 %, which keeps the total at 100 %. Redistribution of capped space to Name stays as it is.

I prefer this over formatting a shorter time string, because the full local time is what users want to read. Since the caps still exist, very wide lists keep handing their surplus to Name. The header's comment describing the split needs the same new numbers. Any layout code that assumes the old widths probably needs a look too. A test should pin the three widths at the minimum window's list width and at a width large enough to hit both caps, checking that the Size and Time caps hold and that Name gains the difference.